Switching "倍精度で計算する" off does not fully take the record into float mode. A number too large for a float, such as -1.2345678901234567E+300, keeps its double value. Values kept in variable slots that are not currently defined also stay doubles. So does the buffer that "一つ戻る" brings back, and so does a value confirmed in the variable settings window if the mode changed while that window was open. Outside double-precision mode, every value the record holds should be a float or have no value, so that results match the mode the user chose.

Today, when set_precise_mode flips the mode, it rereads the typed numbers (terms whose term_var is 0) in the buffer, the left side, the right side and the stored expressions. Then, for each defined variable below var_count that is not an expression, it rereads var_value and pushes the new value into linked terms through store_linked_value and a loop over var_expr. read_again shows the value as the old mode would and reads that text back with number_kept. If number_kept gives nothing, because the value lies beyond a float's range in float mode, value_or(value) silently keeps the original double. That is the first leak. The second is that slots at or above var_count are skipped, yet their values come back when the variable is defined again. The third is that Form2 keeps assembly buffers at each term start for the step back, and nothing rereads those.

For the out-of-range case I make read_again return a quiet NaN. Non-finite values already pass through unchanged and NaN already means "no value" for dependent variables, so a float that cannot exist becomes one without a value rather than a double hiding in float mode. I prefer that to clamping, which would invent a number the user never typed.

I also restructure the order instead of patching the per-variable loop. First every var_value slot is reread, defined or not, including expression slots; their values are recomputed anyway. Then each side is reread: typed terms go through read_again, and a term linked to a variable takes m.var_value[link - 1] when the link lies in 1..kVarSlots. That covers the equation and the stored expressions in one pass and replaces store_linked_value and the nested loop. Links outside that range are left alone. Terms are still counted from 1 up to term_count capped at kMaxTerms. After this, the existing loop recomputes dependent variables for defined non-expression variables.

Elsewhere, Form2 needs a method that applies a Side reader to each kept buffer. I call it through a lambda wrapping read_side_again and only when form2_ exists. Form4's Command1_Click stores value_ straight into var_value; it should pass through number_kept for the current mode, with NaN as the fallback, since the mode can change while that window stays open.

A test should pin this down in the random-key invariants. Outside precise mode, every term in the buffer, the left and right sides and the stored expressions, and every var_value slot, should be NaN or exactly representable as a float. The window title should end with （倍精度） exactly when precise mode is on, and the menu check mark should match the mode. The random keys need the "precise" menu entry, plus input values that exercise the edges: one with every digit a double holds, and one beyond float range but within double range.